The comments in the INSERT command header call the SELECT a "query specification". Elsewhere the code is moving to plainer wording and says "a SELECT". The header should say the same, so that readers meet one term for one concept.

The header comment of TKRVSQLInsert describes the form "( SELECT ... )" as "rows of a query specification". The comment on Select() calls the thing it returns "the query specification of INSERT ... SELECT". The class it returns is TKRVSQLSelect, and its own header is being reworded to say "one SELECT". The union grammar comment, the executor's Run overload and the UPDATE/DELETE selection comment are being reworded the same way. The sort-spec names are also becoming sort keys. If this file keeps "query specification", it would be the odd one out, and a reader might think it means something different from TKRVSQLSelect.

So I only reword two comments, to "rows of a SELECT" and "The SELECT of INSERT ... SELECT, or nullptr". Code and behaviour stay as they are: Select() still returns FSelect.get(), and the grammar lines stay the same. No test is affected. I should still search the rest of the project for any remaining "query specification" wording.